When the demo seeds a profile for XMPP only, the globals file it writes records the chosen plug-in but not the client's version. The client then treats that file as damaged at start and complains. A seeded profile should read as cleanly as one the client wrote itself.

In the xmppOnly branch of seed, the code calls VeskSettingsManager::getInstance()->writeGlobalSetting with one combo-box field, "plugins/loaded", set to VeskPluginLoader.XMPP. The client stores its plug-in choice together with a "version" entry. A globals file that has the plug-in list but no version is probably what makes the settings store take it for a damaged file. I could write the version in a second call. I would rather write both fields in one call to VeskSettingsManagerPrivate::writeGlobalSettings, so they land together the way the client writes them. The version goes in as a line-edit field whose value comes from versionString(), which needs the veskformat.h include. I still need to check that the private writer handles a list of fields and keeps existing globals.

The test should start the seeding through QProcess and collect its standard error. It then checks the exit status and exit code, and also checks that no line starting with "vesk.settings:" appears. It should do the same for the client's whole run, start-up included, until it ends on SIGTERM.